Opening an attachment with zelto_adjunto_ver runs inline today, not as a background task like choosing or downloading an attachment. Viewing should run as a task too, so that it does not tie up the caller while the attachment is fetched and opened.

The kComandos table pairs each command name with an execution mode and a handler. Among the attachment commands, zelto_adjunto_elegir and zelto_adjunto_descargar are marked kTarea, while zelto_adjunto_ver and zelto_adjunto_borrar are kEnLinea. Viewing probably has to fetch the attachment content much as downloading does, so running it inline is out of step with its sibling and likely blocks. The fix is to switch its mode to kTarea and leave the handler comando_adjunto_ver as it is. I don't see a reason to add a new mode or to restructure the table. Borrar stays inline, since the task is only about viewing.

The Adjuntos test ComoCorreCadaComando pins down the execution mode of each attachment command. Its expectation for zelto_adjunto_ver has to change from Ejecucion::en_linea to Ejecucion::tarea, and the other three expectations stay as they are. I still need to check that comando_adjunto_ver behaves correctly when it runs as a task. For example, anything it returns or any state it touches on the calling thread should still reach the caller once the task finishes.